A mistyped simulator option is reported inconsistently. A bare "--speed" at the end of the line says it "needs a value", and "-x" is called an unknown argument. Every option the simulator lacks should be named as an unknown option, wherever it stands, and the operator should see the usage.

Today ParseSimulatorOptions works out a value before it looks at the option's name. A "--" option with no "=" and nothing after it therefore fails with "needs a value" even when no such option exists. A single-dash word like "-x" never counts as an option at all and falls into "unknown argument". Only an unknown option that happens to have a value reaches the final else and gets "unknown option". Reordering that if/else chain alone can't help, because the value is already required by then. So I'll check the name against a set of known options before reading any value, and treat anything starting with "-" that is not in the set as unknown.

That set has to match the if/else chain exactly. Once that holds, the last else can simply be --seed. I'll throw a subclass of std::invalid_argument so main can catch it first and print SimulatorUsage(), while other callers still see invalid_argument. The header comment should say so as well.

The test should pin down the throw type for "--speed 1", a bare "--speed", "--speed=2" after valid options, and "-x". It should also check the "unknown option '--speed'" text. "--frames needs a value" and "unknown argument 'COM3'" must stay as they are.